Large JPEG 2000 pictures decode on a single thread, even when cores sit idle. They should use the spare cores. The pixels must stay exactly the same as a single-threaded decode, for lossless and lossy pictures alike, whole or tiled. Today the test fixtures can only make lossless files, so lossy decoding is never exercised.

The test fixture header describes WriteJp2Fixture as lossless only. TJp2Fixture has fields for size, components, samples and tile size, but nothing selects the 9-7 wavelet. The decoder is about to hand large pictures to the codec's own threads. The riskiest path for matching output is the irreversible transform with its quantisation, because that is floating-point work. A test that only covers lossless files would not show whether the threaded lossy output matches the single-thread output. So I'm adding a bool Irreversible to the fixture, defaulting to false so existing tests keep writing lossless files. In the writer it probably sets p.irreversible and a compression rate. I'm also updating the WriteJp2Fixture comment to "Lossless unless Irreversible".

The new test should build a picture large enough to cross the sample threshold for threads, for example 1100 by 700 with three components. It runs three cases: lossless, lossy, and lossy in 256-pixel tiles. Each case is decoded once with every spare core held, which forces one thread, and once freely. The test checks that the single-thread decode reports no error, the free decode has width 1100, and the two decodes have identical pixels.